Today, drawing a scene needs the whole engine settings object just to learn two things: whether marks are coloured by parity (Taoscope) or by group, and how many taons form group 2. That ties the drawing code to the engine. The drawing should depend only on its own options, which the window or the command-line renderer fill in from their settings. Colours must come out exactly as before.

At present DrawScene and DrawMarksAndNumbers each take an EngineSettings alongside DrawOptions, and MarkColour takes an EngineSettings alone. The only fields they read from it are Scope, which picks the Taoscope parity scheme, and Group2Size, which picks the Gravoscope split. So the drawing header includes the engine settings header just for these two values, and every caller has to pass settings through. This includes the main window, which calls ReadEngineSettings() at the draw call, and in this file both Render and DrawTrails, which pass r.settings. I mean to add a Taoscope bool and a Group2Size int to DrawOptions, then remove the settings parameter from every drawing signature and from the MarkTrail friend declaration. Callers copy the two values over once. Here that happens right after TakeEngineSettings in TakeRenderRequest, so DrawTrails and Render can use r.options. I could instead hand over the whole EngineSettings inside DrawOptions, but that keeps the engine dependency, so it is not what I want.

The Gravoscope rule must hold at the boundary. Taon i stays lime while i ≤ TaonCount − Group2Size and becomes yellow after that. If the split goes through a group helper such as InGroup2, it has to agree with that inequality exactly. The default Group2Size of 30 should probably match EngineSettings' default. The tests should set options.Taoscope and options.Group2Size directly, and they should check odd red against even lime, and the last-lime and first-yellow pair across several splits.